The simulation program can only run the native shared-library builds of qmxdrv and halvex. We also want it to run the production DLLs, qmxdrv.dll and halvex.dll, on an emulated i386 CPU with the same boards and net, chosen with a --dll option. This lets the shipped binaries be exercised the same way. The integration tests must keep working and stay readable alongside this.

The Qmx fixture holds a unique_ptr to the test helper called LoadedDriver. It resets the pointer and constructs a fresh one from GetParam() each time the driver is reloaded, checks loaded() and error(), points the host at the temp directory and calls init(). The t() accessor hands out a reference to it. The Halvex and FrameTest fixtures, the FrameLog test and the two-drivers-in-one-process test use the same helper by value. The simulation program now needs a driver object that can stand for either a native library or a DLL on the emulator. It reads table words through word() at fixed offsets, as the 32-bit host sees them, so it includes a header for that. The natural name for that object is LoadedDriver, which is exactly the name of the test helper.

I rename the test helper to TestedDriver rather than giving the new abstraction an awkward name or separating the two by namespace. Two different classes sharing one name across the tool and the tests would be confusing to read. The helper's constructor arguments stay as they are (the Library, plus the GuardedMemory::GuardAfter and bool overload), so only the type name changes in every test file. Whether any other test still uses the old name needs a check. The existing tests should pass unchanged under the new name. That is the check that the rename alters nothing.